Several source files each carry their own private copy of the same ASCII character test: letters and digits, sometimes with "_", which is the pattern dialect's word byte "\w". The copies go by different names, so they can drift apart. The same class should be defined once and shared, without changing any behavior.

This file keeps its own IsAsciiLetterOrDigit. CollapseRepeatedNonWord also builds a local isWord lambda, whose comment notes that the dialect's word bytes are ASCII only. Other files repeat the same checks under other names: IsAsciiAlphanumeric, IsPlainPatternByte, IsWordByte. IsAddressByte spells the ranges out inline. I'll move two inline functions into the shared header next to the string helpers. IsAsciiLetterOrDigit covers letters and digits, and IsAsciiWordByte adds "_", with a comment tying it to "\w". Keeping two functions rather than one with a flag matches how callers use them. The orphan-lead check wants letters and digits without "_". The word scanners want "_".

Here I drop the local IsAsciiLetterOrDigit and the lambda, and call IsAsciiWordByte instead. Any remaining users of the local IsAsciiLetterOrDigit in this file still need a look, but they will now resolve to the header version, which has the same body. The other files switch in the same way. IsAddressByte still accepts '_' through IsAsciiWordByte, so its set is unchanged. A test should confirm that bytes of 0x80 and above, including the code page 1252 letters, are not word bytes, and that '_' counts as a word byte but not as a letter or digit.